The lint tests build their expected output through one helper per warning kind. Each helper repeats the "Warning - line N: " prefix and the trailing newline around its own message, and the never-reached helper does the same again. Adding a warning kind means writing yet another near-copy, and a reader cannot see the message a case expects without looking up its helper. I want one way to form a warning line, with each case's message readable where the case is listed. The case table should lose a few redundant entries and wrap consistently with the rest of the code.

Today the test file has six builders for expected output: `no_to_test`, `none_selected`, `ends_in_slash`, `directory_when_empty`, `never_reached` and `no_colon`. Each one hand-assembles "Warning - line ", the line number, ": ", a message and "\n". Some take the placeholder as a `const char *` and splice it into the middle of the text. The only part that truly varies is the message, and the framing around it is copied six times. If the prefix format ever changes, every copy has to change with it. Meanwhile the cases read as `directory_when_empty(1, "%FROM%")`, which hides what the linter actually prints.

I plan one builder, `at(line, text)`, that owns the framing. I pair it with named strings for the fixed message parts: `kNoToTest` and `kNoneSelected` are the tails that follow a placeholder, `kWhenEmpty` is the head that precedes one, and `kSlash` and `kNoColon` are whole messages. A case then reads as `at(1, "%TO.DOMAIN%" + kNoToTest)` or `at(1, kWhenEmpty + "%FROM% is empty")`, so the placeholder's position in the sentence is visible in the table itself. `never_reached` stays a function because it interleaves two numbers, but it now goes through `at` instead of repeating the prefix.

I considered keeping the per-kind helpers and having them call `at` internally. That would remove the duplicated prefix but keep the indirection that hides the text, and it would still call for a new function for every new kind. Plain constants joined with `+` are cheaper to extend. Since the constants are `std::string`, concatenating them with a literal on either side works without any casts.

The edge to watch is exact text. The expected strings must come out byte-identical to what the old helpers produced, because the tests compare the linter's output as a whole. Several points need care. The "when " at the end of `kWhenEmpty` and the " is empty" after the placeholder must keep their spaces. The leading space in `kNoToTest` and `kNoneSelected` must stay. The escaped quotes in `kSlash` and `kNoColon` must be preserved. And the single "\n" now comes only from `at`, so none of the constants may carry one. Cases that expect two warnings, such as `EachFamilyOnceFirstNamed`, `ArchivePerDomainWithoutToTest` and `LinesOfTheBraces`, still concatenate two `at` results, so their order and their newlines are unchanged.

While I am in the table I drop two cases that I judge to add little beside their neighbours. `NegatedOperandInsideNegatedGroup` sits next to `NegatedGroupSelectsNothing` and `NegatedOperandSelectsTheOthers`. `ToTestAfterAnd` sits next to `ToTestDecidesSometimes`. Before removing them I still want to confirm that the remaining cases cover the same walks through the outcome code. I also rewrap a few long cases (`TextAfterThePlaceholder`, `ConditionalHalt`, `LinesOfTheBraces`) to fit the column limit. In the analysis code alongside, the layout gets the same formatter pass. `fact_sets` there masks with `kFalse`, which is defined as the same low-bits value `(1 << kFactSets) - 1` it spelled out before, so its result does not change.

No linter behaviour changes in this work, so the test suite is its own check. Every remaining case should pass with exactly the expectations it had, now expressed through `at`. If any case fails, that points to a typo in a constant rather than to a linter change. The case names stay as they are, so the parameterised test names reported by `case_name` remain stable.